The settings folder and settings-file path are process-wide globals that the start-up code fills in and every window, dialog and helper reads on its own. That couples everything to one hidden, mutable location: tests must reset globals between runs, and nothing shows which code depends on where settings live. The data folders should be worked out once at start-up and handed to whatever needs them: the main window, the splash screen and the dialogs that read or write the settings file. The screenshot tool must keep producing the same pictures from this explicit set-up.

This file drives a screenshot probe. The shot function points the XDG variables at a temporary home, falls back to the offscreen platform, and calls InitDataFolders. It then relies on the globals SettingsFolder and IniFileName: it writes a fixture catalogue to SettingsFolder plus "mp3.db" and stores the chosen style under "Stil"/"Stilnummer" in the ini file. makeDialog builds each dialog by name. Several of those dialogs, such as TSpaltenForm, TDurationForm, TCSVSettingsForm and Tinfodialog, find the ini file on their own. The folder dialog starts two levels above the global SettingsFolder. The tool also reaches straight into w.Core() for erg and KayUpSearch.

The globals are what I want to remove. InitDataFolders will return the computed folders as a value, a TDataFolders carrying SettingsFolder and IniFileName, and callers will pass that value on. The probe then keeps a const local from that call and uses folders.SettingsFolder for the fixture database and folders.IniFileName for the style setting. The same value goes to ShowLoadingSplash and to the TTunarisformular constructor, so the window and the files the probe prepared are sure to agree on one location. The call order matters: the XDG variables must be set before InitDataFolders runs, and the fixture and ini writes must happen before the window is built. That order stays as it is.

Inside makeDialog there is no local folders value, only the window. The window's core will expose what it was built with through a context member (SettingsFolder, IniFileName). It also splits its mutable data into state (erg, table, searchState, buildflag) and puts the search operations under search. I could add a second parameter to makeDialog and pass folders down, but the window already holds the authoritative copy. Reading w.Core().context keeps the dialogs tied to the same instance the probe is taking a picture of, and it also follows how the real window will open these dialogs. So TSpaltenForm gets w.Core().state.erg plus the ini path, TDurationForm, TCSVSettingsForm and Tinfodialog get the ini path, and the directory form starts from context.SettingsFolder. The copylist rows come from state.erg, and the type-ahead step calls search.KayUpSearch('A').

Some edge cases need care. The folder dialog path adds "/../.." after ExcludeTrailingPathDelimiter, so a trailing delimiter on the context value does not change that start directory. TSettingsForm and TSqlExportsettingsform keep their old constructors here. Whether they also read the ini file on their own still needs a check, because any reader I miss would quietly fall back to a path that no longer exists. The splash branch never builds a window, so it must take folders directly, and it does.

Beyond this file, every other reader of the old globals has to move in step: the dialog constructors, ApplySavedColumns, the splash, and the tests, whose FreshHome helper will need to expose folders. The tests should pin down that dialogs given an explicit ini path persist to that file and read back from it, for example the column choices that ApplySavedColumns restores and the values the duration dialog writes. For the probe itself, the check is that a run still saves both a splash picture and a main-window picture with the fixture catalogue loaded.